When memory runs short, the handle table can throw out of its add and release paths. Adding a handle can throw when the slot list must grow. Releasing handles builds a temporary list of doomed objects, and that list can itself fail to allocate, so freeing memory needs memory. The caller should see an ordinary failure instead: an add that cannot grow the table returns -1, the same as when the table is full. Releasing handles, one kind or all of them, should never fail, because it is what callers reach for when memory is tight.

At present, Handles_Add reuses a free slot when there is one. Otherwise it returns -1 at kMaxSlots, or calls emplace_back on t.slots, which can throw bad_alloc out of the lock guard and up through every image maker. releaseWhere takes the lock, walks the slots, moves each matching object into a local vector, pushes the index onto t.freeSlots, and runs the deleters after unlocking. That is two allocations on the release path: the doomed vector, and freeSlots growing through push_back. Both can throw while we are trying to give memory back.

I'll make the release allocate nothing. I reserve room in freeSlots on the add side. Whenever a new slot is appended and freeSlots' capacity is at most slots.size(), I reserve the larger of double the capacity and size plus one, before emplace_back and inside a try that turns bad_alloc into -1. Then freeSlots can always hold every slot index, so push_back in release never reallocates. I put the reserve first so a failure leaves nothing half-done. If emplace_back fails afterwards, the reserve was only extra capacity. For the doomed vector, I release one object per lock round instead of batching. I relock, scan forward from i to the next matching slot, clear it, move out the shared_ptr, unlock, and let it die at the end of the loop iteration. This still keeps deleters outside the lock, and deleters that re-enter the table are fine because the scan rereads slots.size() each round.

imageReleased should fire once, only if something was released, and under the same condition as before. A drawn flag does that. Tests should check that releasing all handles frees every slot and later adds reuse them. They should check that a deleter which adds or releases handles does not deadlock, and that an allocation failure while growing the table gives -1 and leaves the counts unchanged.